A case-only rename of a file with a long name fails. The rename goes through a temporary name made by putting ".torvane-case-" in front of the file's name, and for a name near 255 bytes or units that temporary name is too long for the file system to accept. The temporary name has to fit wherever the original name fits, on Linux file systems and on exFAT. It must still be different for names that share a long common start. Undo also has to keep finding the temporary names that earlier builds left behind in the old form.

Today caseRenameTempPath builds the temporary name by joining ".torvane-case-" and the file name, with no length check. Linux allows names up to 255 bytes and exFAT up to 255 UTF-16 units. Any name longer than 241 units, or long enough in bytes once the prefix is counted, produces a temporary name the file system rejects, so the case-only rename fails partway. Simply truncating the name would make different long files with the same start collide on one temporary name. So when the prefixed name would be over 255 units or over 255 encoded bytes, I use a different form: the prefix, the first 16 hex characters of a SHA-256 of the encoded name, a "-", and then as much of the name's start as keeps the result no longer than the name. The prefix and digest are ASCII, so each unit dropped from the end of the name removes at least one byte, which keeps the result within both limits. If the cut would split a surrogate pair, I drop the high surrogate too, so the kept part is whole, valid UTF-16. Names that fit keep the old form, so existing logs and leftovers still match.

Earlier builds wrote the plain prefixed name even when it was long, and on exFAT that name can fit up to 255 units. I add caseRenameTempPaths, which returns the new name first and then the old prefixed name when it is different. The undo side's caseTempName becomes a plural that checks every candidate when it looks for leftovers.

Tests should cover: the 241-unit and 255-byte kanji cases that keep the old form; the shortened form, checking its length in units and bytes, its validity, its digest format and that it starts with the name's prefix; a name that differs only in its last character getting a different temporary name; surrogate cuts; and real renames and undos on exFAT.